Clicking the add-row button in a table's toolbar stages a new row, but the grid does not move to it. On a long table the new row ends up out of sight and unfocused. The user has to scroll and click to reach it before typing. After adding, the new row should be current, visible and ready for input.

Right now the toolbar's add-row button is wired straight to TableTabModel::addInsertRow. Nothing tells the data page that a row appeared, so the grid keeps its scroll position and current cell. I'm routing the click through a toolbar slot that compares displayRowCount before and after the call. It emits rowAdded with the last display row only when the count actually grew. The view then connects that signal to TableDataPage::showNewRow. The toolbar doesn't know about the grid and the page doesn't know about the button, so the view seems the right place to join them, next to the existing selectionChanged and export connections.

One edge case matters. The first staged row brings up the pending panel, which shrinks the grid. So showNewRow activates the layout before calling showCell, or the row could be scrolled to a height that no longer holds. showCell should leave the selection alone and give the grid focus. A test should check that a new row ends up current and in view, including on a long table, and that nothing is emitted when addInsertRow adds no row.